The band-brightening routine is slow: for every pixel it goes through the general per-pixel read and write helpers. It should run faster on large areas while producing exactly the same bytes as now. That includes the existing quirk that a chroma pair with both pixels inside the band gets raised twice.

Right now `brighten` walks each row of the band, works out the pixel index from x, and calls `yuv8GetPixel`. It then raises Y, U and V with `raised` and calls `yuv8PutPixel`. Two calls per pixel in the inner loop cost too much. My plan is to do the read and write in place, the same way the stretch-line code now copies pixels. Luma sits at d[i]. U sits at plane + (i & ~15) + ((i >> 1) & 7), with plane = w * out->height, and V is 8 bytes after U. I still need to check that this matches what the get/put helpers do for this layout.

I am keeping the pixel-by-pixel order on purpose. I could process each chroma pair once and save work, but that would change the output where both pixels of a pair are in the band, which are currently raised twice. So each pixel still does its own read-modify-write of luma, U and V. The loop runs over row + sideBand up to row + W - sideBand, so empty or inverted bands still skip it. A test should compare against a brighten written with the get/put helpers, on random pictures, areas and band widths. It should include odd left edges and widths, so that chroma pairs cut by the band edge are covered.